The preload mutex test only works if SelectVoice runs during preload, and it needs a test-only hook on the fake synth instance to step in at that moment. The test should hold the engine mutex before the lyric arrives, so the fake carries no hook just for it.

Right now FakeSynthInstance::SelectVoice records the call and then runs onSelectVoice, a std::function that only TheOldCacheIsReleasedOnlyUnderTheEngineMutex sets. Inside that callback the test starts a thread that takes the mutex, then spins until it holds it. This ties the test to the order of calls inside Preload. If SelectVoice is not called, the owner thread is never created, and owner.join() on a thread that was never started probably aborts the test. The ASSERT_EQ inside the thread also only leaves the lambda, so held never becomes true and the spin loop hangs.

I plan to delete the hook and its member, so SelectVoice goes back to just recording the call. The test will start the owner thread before calling Preload and wait until held is true. If WaitForSingleObject fails, the thread still sets held and returns, so the main thread cannot spin forever. The check stays the same: unitCache.size(), read while the other thread holds the mutex, must equal cachedBefore. In other words, the old cache is released only once that thread has called ReleaseMutex.